The favourites can only be added to or edited one station at a time, and they cannot be moved to or from the playlist files other players use. I want to bring a .m3u, .pls or .xspf list in with `favorites import [--group NAME] FILE`, and write favourites out with `favorites export --format m3u|pls|xspf [--group NAME] FILE`. A list should open in other players with the same entries and import back as the same stations. Import should report what it added, what was already present and what it skipped. Errors should follow the usual exit codes.

Today the CLI's favourites commands manage stations one at a time: add, list with numbers, remove. The nearby test shows `favorites remove x` exiting with 2. There is no way to get a player's playlist in or a group of favourites out. The window is gaining File menu commands for importing stations and exporting favourites. WindowCommands calls importIntoFavorites and exportFavorites on favorites.xml and turns the reports into TransferLine text. The CLI should probably go through those same reports rather than parse playlists on its own, so both front ends count and skip the same way.

The CLI test has to pin the import rules down with one awkward .pls file. Its first entry has a URL already in favourites under another title, so it must not come in again. Its second entry has a percent-encoded URL and a title written in Latin-1 rather than UTF-8, which must be stored and listed as UTF-8 "Café & Co". Its third is an ftp address with no title, which is skipped. Its fourth is a relative path to a nested .m3u, which must resolve against the list's own folder into a local path. I expect the output to say "imported 2 stations into group 'Mine'", "1 stations were in the favourites already" and "1 entries were skipped". The listing then shows the group after the existing ungrouped station and continues the numbering from there.

For export, the strongest check is that a real player reads the file, not that the bytes match something I wrote. For m3u and pls I run mpv with no config, null audio and video, and zero frames, using a timeout. mpv should announce "Playing:" for both the percent-encoded URL and the local path. The URL points at a closed port on the loopback address, so nothing is fetched. For xspf I parse the file with Python's ElementTree in the xspf namespace. I expect the location to stay percent-encoded, the local file to appear as a file:// URL, and the title to survive its ampersand. Each run should print exactly "wrote 2 stations to FILE".

Each exported file should then import into an empty favorites.xml as the same two stations in group Mine. Between formats I rewrite favorites.xml to the grouped state, so every format after the first starts from the same input. That also exercises export from a file that has no ungrouped station.

For errors, a missing input file should exit 1 with "none.m3u cannot be read" on stderr, since that is an operational failure. Export without `--format` should exit 2 even when the name ends in .m3u. On the command line I want the form stated, not guessed from the extension. The window is different: there the chosen filter sets the form and the extension of a bare name. An unknown format such as asx should also exit 2, as a usage error.

Beyond the command itself, the CLI help and usage text need the two new verbs. The shared report wording needs a look so the CLI's lowercase lines and the window's message texts come from the same counts. The default language texts also grow from 213 to 237 for the new messages and captions, and that count test must follow.